Hash identifiers and their display names live in more than one place. The numeric ids and their names sit in a hand-written switch in GetHashName. The SHA3 ids used for password-derived keys have a separate small enum in the crypto namespace. Adding or renumbering a hash means editing several spots by hand, and they can drift apart without anything noticing. I want one authoritative list of hash algorithms that both the name lookup and the default-hash-by-key-size logic draw from. The reported names and ids must stay exactly as they are today.

Right now GetHashName maps each numeric hash id to a string through a long literal switch covering SHA1, the SHA-2 and SHA3 families, Tiger, Whirlpool, RIPEMD, the Skein variants, MD2/MD4/MD5, Panama, Adler32 and CRC32. Unknown ids return an empty string. Separately, DefaultHashIdForKeySize picks among crypto::kHashSha3_224 through kHashSha3_512 (ids 20–23) from an enum whose comment says it serves the password path. Nothing ties those enum values to the switch cases. The same numbers are written twice.

My plan is an X-macro list, QM_FOR_EACH_HASH, in a hash table header. Each entry carries an id, an identifier-style name, the display string and the hash class. GetHashName then expands that list into case labels and keeps an empty-string fallback after the switch. The list can also produce the kHash constants, so the crypto::HashId enum goes away and DefaultHashIdForKeySize refers to the unqualified constants in the cryptopp namespace. I prefer this to a runtime lookup array. It keeps a switch the compiler can check for duplicate ids, and it lets other code, probably a factory that instantiates HashClass, expand the same list without a second table.

Other users of crypto::kHashSha3_* must be found and moved to the new names. The header also needs to define the four SHA3 constants with the same values 20–23. The key-size thresholds (up to 28, up to 32, up to 48, otherwise 512) stay as they are. The display strings have to be copied exactly, including odd ones like "SHA1" without a hyphen and "Tiger-192".

A test should loop over every former id and assert GetHashName returns the identical string. It should check that an unlisted id such as 0 or 302 gives "". It should also pin DefaultHashIdForKeySize at the boundaries 28, 29, 32, 33, 48 and 49.